Start-up tests only see the framework's own steps. The program's own steps cannot be observed: running initialisers, registering file types, creating the app instance, building the menu, adding menu handlers, late start-up and making the default view. So nothing checks that they run in the right order or stop after an exception. Running start-up a second time in one test process also inherits the first run's menu bar and pictures. Each run should begin as a fresh process would, and every step should be observable.

Right now _RunInitializers just calls module1(), which builds the results record on first use only. A second QuarnelMain in the same test binary therefore keeps the old record. Menu::Shared also keeps the menu bar it already built, and the Quarnel and Vered68copy caches keep pictures read under another picture reader. The initialiser should reset all three. I assign module1() = Module1{} and add Menu::ForgetShared, which resets sharedMenu(). I also add ForgetPictures, and for that I pull the two function-local caches out into named accessors so they can be reset. Calling module1() alone cannot achieve this; it only ensures construction.

To make the program's steps visible, I add a process-wide optional callback, the start-up probe, set through SetStartupProbe. StartupStep then calls the probe with the step's name, or does nothing when no probe is set. I call it at the top of each step, in the step's own function, so the menu and app code report too. A test hook that the framework must forward would miss those. RecordingFramework installs the probe in its constructor and clears it in its destructor, so a failAt for any named step throws from inside that step. The tests should pin down the full order of steps and show that a failure at each step ends the run exactly there. They should also check that each step sees the expected state, including whether the app has its bar. TearDown clears the picture reader.